Several simulation test files each define their own copy of the same small helpers: the fixed step time, a one-step physics advance that clears forces afterwards, adding a rope, counting queued actions of one type, reading a body's position, and comparing vectors within a tolerance. The copies have already drifted. Some take the step from the game screen's constant and others hard-code one. One physics step uses the game's iteration counts and another uses literal values. These helpers should live in one shared test-support place, so every test steps and measures the world the same way and a fix only needs making once.

This contacts test file defines a file-local `h` equal to `gw::GameScreen::StepTime`. It also has a `Step` helper that calls `gw::GameScreen::UpdateSimulation` once with that step, and a `SetGoal` helper that resets `state.levelInfo.goal` and fills in the goal type and item handles. Its neighbours repeat the pattern with variations. Two define their own `kStep` as 1/120. Another writes a `StepPhysics` that passes `VelocityIterations` and `PositionIterations` from the game screen, while a second `StepPhysics` passes 10 and 10. `AddRope` appears word for word in two files, and a generic action `Count`, a `Pos`, and an `ExpectNear` for `Vec2` are each local to one file.

The real problem is drift, not duplication for its own sake. A test that hard-codes 1/120 keeps passing after the game changes its step time, even though it no longer checks what the game does. Two `StepPhysics` versions with different iteration counts can settle contacts differently, so a behaviour might show in one file and not in another. I want one definition of the step, one physics step, one rope builder and one set of small assertions in the shared test support headers, next to the existing harness. Each test file then pulls in only the names it needs with using-declarations such as `using test::kStep`.

I choose using-declarations over a blanket `using namespace test`, so each file says exactly which helpers it depends on. That is also why this file's own helpers get new names: `Step` becomes `StepOnce` and `SetGoal` becomes `SetStateGoal`. A bare `Step` is easily confused with `sim.Physics().Step` and with whatever the shared header offers for stepping. Giving the file-local helpers distinct names keeps lookup unambiguous and makes them easy to tell apart from the shared ones when reading. In the same spirit, the scissors file's `Sounds` becomes `PlayedSounds` and the world file's `PoseHash` becomes `MotionHash`. That hash covers velocities as well as poses, so the new name describes it better.

The thing to watch is numeric equivalence. Files that used `gw::GameScreen::StepTime` and files that used 1/120 now share `test::kStep`. I still need to check that the shared constant takes its value from the game's step time and that this value is what the 1/120 files assumed. If it differs, tolerances in the balloon, magnet and scissors tests, and expectations such as `strength * 0.5f * kStep`, may move. The same goes for `StepPhysics`: the balloon file used 10 and 10 iterations, and the shared version probably uses the game's counts. Tests in that file that depend on settling behaviour need a rerun and maybe a look. The bit-identical repeat test should be fine, because it compares one run against another with the same step.

Beyond this file, every file that drops its local copies has to include the shared header and add the matching using-declarations. That covers `StepPhysics`, `CountActions`, `AddRope`, `ExpectNear`, `BodyPos` and `kStep`, plus call sites renamed from `Count` to `CountActions` and `Pos` to `BodyPos`. This contacts file only needs the include, `using test::kStep`, and the two renames at each call site: the impact test, `RestingContact`, and the three contact-goal tests.

No new behaviour is under test, so the existing suites are the check. The impact sounds, breaks, contact goals, force-to-item velocities and the repeatability hash should all behave as before under the shared step. Any test that now fails shows where a local constant or iteration count was quietly different from the game's.